The source isn't laid out consistently with the project's formatting style. In this file, FreeClipboardData puts each switch case and its statement on one line, and the CreateWindowExW call in TClipboard::OwnerHandle is split across two lines even though it fits on one. I want the file to match the formatter's output, so reformatting stays churn-free and reviews show only real changes.

The code behaves correctly today. FreeClipboardData releases handles by format: CF_BITMAP, CF_PALETTE and CF_DSPBITMAP go to DeleteObject, CF_ENHMETAFILE goes to DeleteEnhMetaFile, and everything else goes to GlobalFree. OwnerHandle creates a hidden WS_EX_TOOLWINDOW popup and throws EClipboardException if creation fails. The only problem is layout. The compact single-line cases and the wrapped CreateWindowExW call don't match what the formatter produces under the current column limit. Other files that call CreateWindowExW and use switch statements are being reflowed the same way, so I'll apply the formatter's output here instead of hand-tuning. That keeps the whole tree in one style.

The edit must be whitespace-only. Each case label gets its statement and break on separate lines, with fallthrough of the bitmap group preserved. The window-creation call joins into one line with the same arguments in the same order. Nothing semantic changes, so no new test is needed. Existing clipboard tests should pass unchanged, and a formatter check run over the file should report no differences.